The Form4Picking suite keeps a separate test for the overview lines on their own, even though that check needs no setup beyond what the region-row hint test already builds. Other suites in the project are being folded the same way, so that related checks on one fixture live in one test instead of many small ones. I want the overview-line check merged into the region-hint test and the test renamed to say it covers both. Every existing expectation should stay exactly as it is, and the suite should still state what it checks.

Today `OverviewLinesFollowTheButton` is its own test on the `Form4Picking` fixture. It seeds `overview_lines` with a single default `rMapLine`, calls `build_links` with `but_overview` unchecked and expects the one line to be left alone. Then it checks the button, calls `build_links` again and expects exactly one line, running from (32768, 32768) to (32768, 45875) in colour 0xFFFF0000. The comment records that "{Port}" names a point while "{port}" does not. `RegionRowsShowTheirPointHint` uses the same fixture and form. It hovers the first region row, destroys `bay`, and checks that the hint and the row both go away. Having two tests means the fixture is built twice for checks that are closely related.

I will move the overview block to the end of the region-hint test and rename that test to `RegionRowsShowTheirPointHintAndOverviewLinesFollowTheButton`. The other option is a shared helper. That would add indirection, and the other test files in this pass take the merge route as well, so I stay consistent with them. The edge case I have to think about is ordering. The overview block now runs after `destroynode(bay)`. If `bay` is one of the points the overview line is built from, the expected single line would change. The expected coordinates do not move in this change, so I need to look at which point the "{Port}" reference resolves to. My guess is that it is not `bay`, but I have to confirm that when I run the test. The hover state left in `HCaption` should not matter to `build_links`, but that also deserves a glance.

After the merge the test should pin down the same things as before. The lines stay untouched while the button is up. Once the button is down there is exactly one line with those exact endpoints and that colour, which keeps the case-sensitive name matching covered. The `ASSERT_EQ` on the size stays in front of the element access, so a wrong count stops the test before it indexes.